The play-mode test environment sets up logging, score-file registration and CPlayMode, but never sets up the glyph tables that number drawing depends on. Tests that draw numbers therefore run against missing tables. Setup should fail loudly, with the captured log, if those tables cannot be loaded.

PlayKitEnvironment::SetUp installs an error sink that pushes messages into g_errorMessages under g_errorMutex. It then registers the musical score file info creator and asserts that CPlayMode::initialize() returns 0, printing log() if it fails. CDrawMark::initialize() is never called here, so any play-mode drawing of numbers goes through CDrawMark without its tables. The CDrawMark tests show what that looks like: out-of-range rows and a null level table draw nothing, and they only leave a log line (a row-out-of-range message or a warning). A play test could pass while drawing nothing.

I'll include userInterface/CDrawMark.h and assert CDrawMark::initialize() is true, streaming log() the same way the CPlayMode assertion does. The call goes right after the error sink is installed, so failures are captured, and before score registration and CPlayMode initialisation, in case those use the marks. Whether CPlayMode expects CDrawMark to be ready still needs a look.